The sample game's menu artwork is drawn by hand, one pixel at a time. The framed box has hard stair-stepped edges, and its corners are faked by clearing just the outermost pixel. The small corner emblem is only a plain gold-framed red box. The menu should look like a real game's menu: framed panels with properly rounded, smooth corners, and an emblem that actually shows something, a lit lantern on a dark red plate. This art should match the look the other sample content is moving to, and the code that builds it should stay short and easy to read.

Today `FramedBox` fills a `TestSupport::Picture` pixel by pixel. For each pixel it finds the distance to the nearest edge. If that distance is less than `borderWidth` it picks the border colour, otherwise the fill. The "rounding" is only this: in the corner squares, the pixels with edge distance zero are made fully transparent. So the corners are notched, not rounded, and every edge is aliased. `SmallLogo` is nothing more than `FramedBox(128, 64, ...)` with a dark red fill and a gold border, so it shows no emblem at all.

The other sample content files are switching to a shared `SampleCanvas` that wraps cairo. It offers `FramedPanel`, `FillPolygon`, `FillRectangle`, `Glow`, `SetColour`, `Context()` and `Picture()`, and it takes colours as `Colour` values built with `Bytes`. I'll use the same thing here and not keep a local pixel loop. One reason is that writing antialiased curves by hand means redoing what cairo already does. Another is that the logo screen already draws a lantern with these same calls, so the menu emblem can look consistent with it. So I include the canvas header. `FramedBox` becomes a single `FramedPanel` call over the whole size. It takes a corner radius, a border width, and the fill and border converted from `Rgba` through `Bytes`. Its signature stays the same, so its callers in this file don't change. The only visible change is that the corners are now actually rounded.

For the radius I'll use `borderWidth * 1.5`. That keeps the curve a bit wider than the border, so the inner edge of the border is also rounded and not squared off. `FramedPanel` seems to take doubles, given the fractional values the logo code passes, so the product just carries through. I should still check that an unsigned value widens without a warning.

`SmallLogo` is drawn straight onto its own 128 by 64 canvas. First comes a dark red plate with a gold frame. Then a soft warm glow behind the lantern, centred at about (64, 36). Then the ring, drawn as a stroked half arc made with raw cairo calls through `Context()`, since the canvas seems to have no arc helper. After that the cap as a trapezoid, the glass as a small cream panel with a gold frame, a diamond-shaped orange flame, and a gold base bar. Drawing order matters here: the glow goes first so it sits behind the lantern, and the flame goes after the glass so it shows. I'll call `cairo_new_sub_path` before the arc so it doesn't join onto a leftover current point. Every coordinate stays inside 128 by 64. The base's bottom edge is at 51, well clear of the frame.

For tests, anything that compared exact pixels from the old loop will now fail, because the edges are antialiased. Those tests probably need a look. They should check the picture sizes, such as 128 by 64 for the emblem, and that the pixels are mostly opaque. They should also check that a corner pixel is transparent while the centre of a framed box has the fill colour, and that the emblem's centre is brighter than the plate because the flame and glow are there.